Only one Vellumtide runs per user, whatever the display. A second graphical session, such as another X display or a nested one, finds the first instance and hands off to it instead of getting its own tray icon. The lock and socket also live in the session's runtime folder, which differs between sessions. A start from elsewhere can then miss a running instance and launch a second one. When no runtime folder exists, the lock lands in an unclear place. I want one instance per display, found the same way from any session of the same user, and a clear failure when no suitable folder exists.

Today `SingleInstance` takes a folder and builds two fixed names in it, `vellumtide.socket` and `vellumtide.lock`. `defaultFolder()` returns `QStandardPaths::RuntimeLocation`. Two things follow. The names carry nothing about the display, so every display the user runs on shares one lock. The runtime folder also depends on the session, so two starts can disagree about where to look. When that location comes back empty, `QDir("").filePath(...)` gives a bare relative name. The lock and socket would then probably end up in whatever the working directory is, and `claim()` would go ahead anyway.

I want a folder that is the same for every session of one user, so `defaultFolder()` will first try `/tmp/vellumtide-<uid>`. Because `/tmp` is shared, I create the folder with `mkdir` at mode `S_IRWXU` and accept `EEXIST`. Then I check what actually sits under that name with `lstat`, not `stat`, so a link is seen as a link and never followed. It must be a directory and be owned by the uid. If group or other bits are set, I try to `chmod` it back to owner-only and give up if that fails. Any failure comes back as a `Result` error string. `defaultFolder()` logs that string and falls back to the runtime folder. Splitting this into `privateFolder(parent, owner)` keeps it testable against a temporary parent without touching the real `/tmp`. `claim()` now returns `Role::failed` with a warning when the folder is empty, rather than locking a relative path.

For per-display names, the constructor gains a display argument, and the file names become `display-<key>.socket` and `display-<key>.lock`. I join the path by hand instead of using `QDir::filePath`. A key like `:0` could otherwise be taken for a Qt resource path.

`displayKey()` reads `DISPLAY` and `WAYLAND_DISPLAY`, and a pure two-argument overload does the work. X11 wins when both are set. `:0`, `:0.0` and `unix:0` must map to the same key, because the screen number only picks a monitor and `unix` just means local. A remote host such as `localhost:10` keeps its host part. A value that does not match the `host:number(.screen)` form is used as is. Wayland's socket name is used when there is no X display, and `none` when there is neither. Characters outside letters, digits, `.`, `_`, `:` and `-` become underscores. Socket paths have a tight length limit, so a key longer than 48 characters is replaced by the first 32 hex digits of its SHA-256. So is any key starting with a dot, which would otherwise give a hidden-looking name.

Every caller that builds a `SingleInstance` now has to pass `SingleInstance::displayKey()`, and the header needs `m_folder` and the new statics. The launcher change that refuses to start without `DISPLAY` or `WAYLAND_DISPLAY` fits with this. Even so, `none` stays a valid key for offscreen runs.

Tests should pin the key mapping through the pure overload. That means `:0`, `:0.0` and `unix:0` all equal `:0`; the host is kept; X11 takes precedence; the Wayland-only and empty cases hold; unsafe characters are replaced; and long or dot-leading keys hash to 32 characters. For `privateFolder`, they should cover creation under a temporary parent, reuse when the folder exists, refusal when a plain file or a link holds the name, refusal for a different owner uid, and tightening of a group-writable folder. Two instances given different display keys must both become primary.